When a replace run cannot write to the per-user data directory, it still goes ahead. That directory holds the copies of rewritten files and the list of them. Replace should refuse to rewrite anything in that case, and it should tell the user where the directory is and why it failed.

Right now dataDirectory() returns an empty string whenever creating the directory fails, so the cause is lost. prepareReplace treats an empty result as "skip the lock check" and carries on replacing files with nowhere to keep safety copies. The fix is to return errno through an optional out-parameter. The error is 0 when neither XDG_DATA_HOME nor HOME gives a path. A separate dataDirectoryLocation() computes the intended path without creating it, so the failure message can name it even when creation fails. I'm keeping the return type as a string with a defaulted pointer so existing callers keep compiling unchanged.

The location needs a trailing slash, and I strip it before calling makeDirs. In prepareReplace, a lock failure should only count as "another run is writing" when the error is EWOULDBLOCK. Any other error should be reported as a data-directory failure. I still need to check that FileOps::lockFile takes the error pointer. Tests should cover a HOME that cannot be created and an unset HOME, and check that the message names the directory and that no files are rewritten.